The repair tool can rebuild a damaged Word document, but it cannot yet hand back the document's plain text. When the rebuilt file still won't open in Word, or no output can be made at all, the words are what the user actually wants back. Users should be able to ask, with a text option on repair, for the document's text to be saved beside the output as a .txt file. Both Word 97 and later files and Word 6/95 files should be covered. When no text can be recovered, the report should say why.

Today ReadFib reads only what the repair needs from the block at the start of the document stream. For Word 97 files that is the Word 97 flag, which table stream is in use, cbMac as nStreamEnd, and the fc/lcb pairs, including where the piece table (fcClx, lcbClx) lies. For a Word 6/95 file it checks wIdent and nFib and returns true with nothing else filled in. None of this locates the text. To pull text out, I need the range the text occupies in the document stream when it is in one run, fcMin and fcMac, and the character count of each story in the order the piece table holds them. With those, a missing or broken piece table still leaves a fallback of reading fcMin onward for the summed counts.

fcMin and fcMac sit at 0x18 and 0x1C, before the point where the Word 6 and Word 97 layouts split. I read them before the version test so both formats get them. In Word 97 the seven ccp fields follow cbMac and two reserved fields, with one more reserved slot (the macro text's) among them. A contiguous loop from 0x4C would pick up that reserved slot, so I keep a table of offsets: 0x4C, 0x50, 0x54, 0x5C, 0x60, 0x64, 0x68. Word 6/95 keeps its main text count at 0x34, after its four spare offsets. I take only that one and leave the other stories at zero, and FibFacts says so in a comment. FibFacts gains fcMin, fcMac, kStories = 7 and a zeroed ccp array.

On bounds: the Word 97 path already refuses n smaller than FIB_OFS_FCLCB (0x9A), which covers every ccp offset. Whether the caller always passes at least 0x20 bytes before the fcMin/fcMac reads still needs a look, probably by checking the earlier size guard in ReadFib. For Word 6 I guard the ccp read on n >= 0x34 + 4 and otherwise leave the count at zero. The text reader must also treat a zero fcMac or counts that run past the stream as "no text here" rather than trusting them.

Other pieces come with this work. There is the repair option and its outcome fields (the text path, character count, the source and a reason), plus the path the text is written to, and a way to read named streams out of a compound file. Tests should pin the Word 97 ccp offsets against a hand-built FIB, especially that the reserved slot at 0x58 is skipped. They should also check that a Word 6 FIB fills only ccp[0] plus fcMin and fcMac, and that a short Word 6 block leaves ccp[0] at zero.